Today, changing one field of a file's ID3v1 tag re-renders the whole 128-byte block from a parsed tag. Bytes the user never touched get rewritten in the process: blank padding, bytes left after a field's terminating zero, the genre byte. An edit should change only the named fields and leave every other byte of the block exactly as the file holds it. Setting the same value again should change nothing. A track number should follow ID3v1.1, and clearing the track should give the comment its full width back. Users need this so tags are not silently rewritten.

TID3v1 works as a whole tag. It parses the block, keeps trimmed fields, and Render() builds all 128 bytes fresh: "TAG", the text fields, the comment and track, and m_genreCode at byte 127. Storing a change through that path cannot keep padding or the bytes after a field's zero, so every edit rewrites the whole block. Some state has to remember which fields were set and what they hold. Another parsed TID3v1 cannot do that, because it has no notion of "unset". So I'm adding TID3v1Edit, with one std::optional per field. The setters reuse FieldBytes so the UTF-8/Windows-1252 conversion and the cut match TID3v1's setters. Apply(old) starts from the old 128 bytes when they are a real block (right size and HasMarker). Otherwise it starts from TID3v1().Render(), and it patches only the fields that were set.

For idempotence, a field is left alone when TrimEnd of its current bytes already equals the new text. Otherwise it is zero-padded to its width and replaced. The track needs care. It is compared with byte 126, but only when EndBlockVersion says the block is 1.1. A nonzero track sets byte 125 to zero and byte 126 to the track. Track 0 clears both bytes, and only on a 1.1 block, so that a plain 1.0 comment is not cut. The comment is written after the track because its width (28 or kTextWidth) depends on the version the track just decided. The genre byte is written only when it was set.

Elsewhere, the store path needs to take either a whole tag or an edit. TV1Change::Block picks tag->Render() or edit->Apply(old), and StoreV1 and StoreV2 accept that change. The fuzzer should check that the result is 128 bytes, that it starts with "TAG", and that a second Apply on the output returns the same block. That second check has to hold for arbitrary input bytes, including a track that happens to be 0.